The test-helper struct that describes how to build an ESP image is called a "spec". That suggests a specification the reader checks against, when it is really a set of build instructions for a test image, and the fuzz helper already calls it a recipe. Rename the struct and its uses to "recipe" everywhere, with no change in behaviour, so the test code reads consistently.

The header declares EspImageSpec: chip_id, entry_address, hash_appended, segments, the app description and other knobs. esp_image builds an image from it, esp_checksum_offset computes where the checksum byte lands, and esp_app_spec and esp_bootloader_spec return typical instances. The fuzz target's from_recipe function already thinks of this as a recipe, and the read tests use "spec" for it. The word also clashes with what the image reader checks against. I rename the type to EspImageRecipe, along with parameters and locals named spec (in segments_of, esp_image, esp_checksum_offset, the `with` helper, and tests such as ChecksumPlaceAndImageEnd and FlashMappedSegments).

I am leaving the factory names esp_app_spec and esp_bootloader_spec alone. Renaming them would touch every call site for little gain, although that leaves them inconsistent with the type, and I may revisit it. Field names and defaults stay as they are, so no generated byte changes. The only risk is a missed use elsewhere in the project, and a full build of the tests and fuzz target will catch that. The existing tests pinning checksum placement and image bytes should pass unchanged.